Some behaviour of the exception-tracking tests is unchecked, and some tests do not run reliably. Nothing verifies that the main-thread-only option really leaves other threads without exception frame lists. Nothing verifies that the main thread can read another thread's lists by locking onto that thread's id and then get its own lists back afterwards. In builds with undefined-behaviour checks, the routine that faults on purpose is stopped before the operating-system fault can reach the hook. The test for where a frame list starts may also credit a library helper as the creator instead of the test itself. All of this should be covered and should run under every build configuration.

The tracking tests cover ignored classes and frame lists, but nothing checks toMainThreadOnly or GlobalStackList()->LockThreadID. I plan to write one test in two halves. In the first half I set toMainThreadOnly, raise and catch an EFoo on a std::thread, and check that CurrentThreadExceptFrameList() is null inside that thread. In the second half I clear the flag and raise again on another thread. Then I raise on the main thread and keep its own list. I lock onto the other thread's id and expect a non-null list whose ThreadID() is that id. After unlocking I expect the main thread's own list back. This assumes a thread's lists outlive the thread once it has been joined, which I still need to confirm in the stack list code. I also need to confirm that the fixture resets TrackingOptions between tests, because this test changes them.

FrameListOutsideARaiseStartsAtItsCreator builds its TJclExceptFrameList through std::make_unique. That means the constructor probably runs inside the library template, and that template frame, not the test body, ends up as the creator the test is checking for. Calling new directly inside the guarded try block keeps the creation in the test's own frame.

Fault3 reads through a pointer to cause a fault on purpose. With undefined-behaviour sanitizing on, the null check reports the read before any signal reaches the hook. The shared test header is gaining a macro for faulting routines that combines noinline with no_sanitize for "null" and "integer-divide-by-zero". I will use that macro for Fault3, just as the hook tests do for ReadAt, WriteAt and Divide, rather than keep a separate attribute list here.